Database backup and restore through the Firebird services break on paths with accented characters, such as "Calibração" or "/media/mídia". The code turns the database and backup-file paths into Windows-1252 before handing them to the service. On this system, paths are UTF-8, so the server gets names that do not match the files on disk. The wanted outcome is that backup and restore find and write the right files whatever characters the path contains. This matters because clinic and media folder names routinely carry accents.

Right now Executa attaches to the service manager with only a user name and password in the attach SPB. BackupBanco and RestauraBanco then pass banco.caminho and arquivoBackup through Utf8ToCp1252 before inserting them as isc_spb_dbname and isc_spb_bkp_file. That conversion fits a server that reads service filenames in a Windows code page. Here the paths come from a UTF-8 filesystem, so a name like "mídia" reaches the engine as a Windows-1252 byte sequence and the file lookup fails, or a new file is created under a garbled name.

Stripping the conversion alone is not enough, because the service still has to know which encoding it is receiving. The fix is for Executa to insert the isc_spb_utf8_filename tag into the attach SPB and for both actions to pass the strings unchanged. I put the tag in Executa because every action goes through it, so any future service call carrying a path is covered too. Utf8ToCp1252 is probably still used elsewhere, so it stays. The new command-line backup entry point calls BackupBanco directly. Its main sets LC_CTYPE to a UTF-8 locale when the environment leaves it at "C" or "POSIX", since the engine converts filenames using the locale's charset. The embedded case depends on that locale setup, and it still needs a look wherever else the embedded engine is used.

A test should back up and restore a database whose path and backup file contain non-ASCII characters. It should then check that the files exist under exactly those UTF-8 names and that the restore reads back the backup. It should also cover a remote "host:" name, where the path is interpreted on the server.